The test helpers are spread over two namespaces. Some, such as RunState and RecordingDisplay, live in tvr::testing. Others, such as TwoServers, ScriptedDialogs, ReadOnlyFile, TempFolder and the password constants, live in tvr::test. Some test files even reach for a bare test:: qualifier. Every shared test helper should be reachable under one namespace, tvr::testing, so that fixtures read consistently and writers of new tests don't have to guess.

This dialog test file pulls kMainPassword and kReservePassword from tvr::test. It derives its Dialogs fixture from tvr::test::TwoServers, holds a tvr::test::ScriptedDialogs, and wraps the registry file in a tvr::test::ReadOnlyFile when it checks that a failed save keeps the form open. Meanwhile a sibling settings test already mixes tvr::testing::RunState with tvr::test::TempFolder in the same fixture, so the split is plainly accidental. I am folding everything into tvr::testing rather than into tvr::test. That choice is probably because the shared fixtures already live in tvr::testing, and because a bare test:: qualifier is easy to confuse with gtest's ::testing.

In this file the change is purely a rename at the qualifiers. No behaviour moves, and the fixture wiring into TLogons stays as it is. The helper headers need the namespace changed too, and every other user needs the same edit: the logon tests, the log-view tests with their fileText and application calls, and the settings host. If any file still names tvr::test, it simply won't compile, so a clean build plus the existing suite passing unchanged is the check I want.